On the stock-balance-per-product query screen, the run's status message sits on the bottom line with the totals, away from the progress bar it reports on. It should appear directly under the bar. The labelled balance grid should also keep filling the window's width now that the shared query screen lays its filters out as a form.

Right now lbResultado comes from addTotal, so it lands in the totals row on the bottom line beside the buttons. It is a status line for the run that pbAndamento tracks, so it belongs in the area under the result. I'll build a plain QLabel, keep the object name "lbResultado" so anything that looks it up by name still finds it, and add it to belowResult(). That keeps it out of the totals logic, which depends on the button side.

The other issue comes from QueryScreen. addGrid with a label now makes the grid the last row of the filters' form, and filterForm() creates that form with FieldsStayAtSizeHint. Under that policy grSaldos would stay at its size hint and stop following the window's width. Switching this screen's form to AllNonFixedFieldsGrow lets the grid grow again. filterForm() returns the existing form, so calling it after addGrid is fine. I still need to check whether the masked filter boxes also stretch under this policy. A test should check that lbResultado sits below the bar and is not among the totals, and that the grid widens with the window.